The change-log entries record their date and time in a hyphenated form. On the server, a login with an Italian date format reads that form with day and month swapped, so entries get the wrong date, or are refused when the day is above 12. The timestamp written to FW90_DATAORA must mean the same date whatever the login's date format.

The code that builds the change-log INSERT writes FW90_DATAORA with hyphens between year, month and day. The server interprets that text according to the login's language and date format, so under an Italian login day and month trade places. That part of the writer, probably inside HostChangeLog, still needs a look. I could wrap the value in CONVERT with an explicit style, use an ODBC timestamp escape, or issue SET DATEFORMAT on the connection. But the plainest fix is to write the date with no separators, as eight digits followed by the time. The server reads that form the same way under any date format, and it keeps the INSERT plain text, so a test backend can store it verbatim.

The services test already checks the text and login of the rows it writes. I'll add a check on the stamp itself. It selects FW90_DATAORA from the newest event-16 row, ordered by FW90_ID descending so an older row can't match. It then asserts the text is exactly eight digits, a space, and hh:mm:ss. The pattern is anchored at both ends, so a hyphenated date or trailing fractional seconds fails, and the failure message prints the stamp. I need QRegularExpression for this.